On a busy machine, a user who answers a dialog or message box and clicks the main window right after can have both inputs handled in one batch. The click then lands on the main window while the run it was queued behind has not yet returned, so a command starts in the middle of another operation whose answer is still pending. The same happens during the startup questions and while a plug-in window is running. Separately, when the main window is brought to the front, it should not cover a question or the upload window that belongs in front of it.

Today TFrmMain::closeEvent already ignores a user close while ModalRunsUnderWay() is above zero. Other input is not held back the same way. eventFilter passes every event to ApplicationEvents1Message and, while the grids are hooked, to the grid hook. So a mouse press, double click, key press or context menu that was queued behind the end of a dialog's run is acted on inside that run. The count also only covers ShowModal's dialogs. Message boxes, plug-in windows and the activation (login, directories hint, upload offer) are left out, although the activation holds the window disabled while it asks.

I want to widen the count first. ModalRunner gains ModalRunScope, an RAII counter that adds to ModalRunsUnderWay. It is used in SkinMessageDlg and PlainMessage, RunPlugin and TMainActivation::Activate. It only counts on the application's thread, so a worker showing a box cannot throw the count off. With that in place, closeEvent's existing check covers the new runs, and its comment should say so.

Next, eventFilter drops command-giving input while a run is under way. I only count presses, not releases. A release acts only on a press the widget took, so once the press is swallowed the release does nothing. I also want the release to reach its target so mouse state is not left stuck. The filter only swallows events whose watched object is a widget whose window() is this main window. Input to the dialog or message box itself, which is a separate top-level window, still goes through. I considered disabling the main window for every run instead, but that would repaint the window and fight the activation's own disabling. Filtering is narrower.

Finally, raise() plus activateWindow() in the KT_CODE_SHOW handler, and raise() in the exchange's OnShowMainWindow, can put the main window over its own question or upload window. Both go through BringForward. It gets true in the handler and false in the exchange's OnShowMainWindow. I probably need to check what that flag does in BringForward before relying on it. Tests should check four things. A press or key to the main window during a ModalRunScope is swallowed while one to the dialog is not. A release still passes. The count returns to zero after each scope, including off-thread ones. A user close during the activation is ignored.